Namespace and template declarations in this file do not follow the formatting style the rest of the project uses. The opening braces of the `arc` namespace and the anonymous namespace sit on their own lines. The `ForEachParallel` template header shares a line with its signature. I want the file brought in line with the project style so diffs stay clean and the formatter reports no changes.

Right now `namespace arc` and the anonymous namespace put their opening brace on a separate line. The `template <typename F>` header of `ForEachParallel` sits on the same line as the function signature. That is probably what the project's formatter configuration, or its house style, disagrees with. Every later formatting pass would otherwise churn these lines. The fix is purely whitespace: put the namespace braces on the same line as the keyword, and break the template header onto its own line ahead of `void ForEachParallel(...)`. Function bodies, such as the opening brace of `ForEachParallel` on its own line, stay as they are.

Nothing changes in behaviour. `kVersion`, `kMinBlock`, `Job` and the thread-pool logic all stay the same, so no new test is needed beyond the existing build and tests still passing. Other files may need the same treatment, and the formatter configuration itself probably still needs a look so that it encodes these rules. Running the formatter on this file afterward should leave it untouched.